Every encode job read from a control list carries two full inverse 3:2 tables inline (the new test calls that half a megabyte), and each item keeps its source reader open. A batch list of many items wastes memory and readers. Items that have not run should hold only their settings.

Today video_setting embeds pulldown_list and pulldown_frames as fixed arrays of tam_pulldown_count entries, so every job carries both tables even though only a run with inverse 3:2 detection fills one. ecl_finish_item also leaves job->source.reader alive after only calling close_all on it. With thousands of items, memory grows per item. The fuzzer should keep items alive the way the batch list does, and scripts/fuzz.sh should feed it 100,000-item lists within the memory limit. I want lazily made tables. A table holds nothing until first written, reads as zeros until then, copies deeply, and a copy from an empty table frees the target's entries. ecl_finish_item should release the reader outright, since the run and the trimming dialog probably reopen the source anyway.

Callers that pass the raw array need data(): take_pulldown_list and run_row's snapshot and memcmp, where the size becomes tam_pulldown_count times sizeof(pulldown_entry). Reading through a const view must not allocate. Otherwise run_row's comparison would create the table. Tests should check that a parsed item has a null reader and no made tables, that copies do not share entries, and that encode_job stays small.